The parameter classes' source file does not follow the project's layout conventions. The other sources are being brought onto one style, with long lines, one-line enums, brace placement and trailing-comment spacing all evened out. In this file, constructors with short initializer lists and empty bodies take four lines where one would do. Empty bodies after a long initializer list sit on two lines. Please make the file match the shared formatting so diffs stay small and reviews focus on real changes. Behaviour must not change in any way.

The constructors of CParameter, CBoolParameter and CStringParameter break a short initializer list onto its own line and then spend two more lines on an empty body. The rest of the codebase is moving to a layout with a wider line limit. Under that layout, a constructor whose signature and initializers fit on one line collapses to a single line with an inline empty body. CIntParameter and CFloatParameter have initializer lists too long to join. For those, the initializer line stays as it is and the empty body becomes a compact pair of braces on the next line. CEnumParameter has a real body, so only its initializer list joins the signature line, and the body keeps its own braces.

This is a purely cosmetic pass. I keep every initializer in its current order, including the places where member order in the list differs between CIntParameter and CFloatParameter. Reordering them would be a semantic-looking change and could introduce or hide reorder warnings, so it does not belong here. The Reset functions and the DefaultWithinLimits helper already match the target layout and stay untouched. I could hand-edit only the worst spots instead, but applying the same shape the formatter produces elsewhere is better. The companion headers are getting the same treatment in the same pass: enums expanded one value per line, and single-space trailing comments. Doing all of it together lets a formatter check pass uniformly.

No test can detect this. What I should confirm is that the project still builds and that the existing parameter tests still pass unchanged. Compiled output should be identical, because only whitespace and line breaks move. A formatter dry run over the file should also report no further differences.